Reading a picture that holds several panels, we cannot tell the panels apart by the caption printed above each, such as "(a)" or "(b) Growth". The OCR wrapper only ever reads tick-label characters (digits, separators, signs, e, x), so letters and parentheses in such a title are lost. We need a way to read a line of ordinary text so each panel's title can be captured.

Today TLabelReader's constructor sets tessedit_char_whitelist to the numeric set "0123456789.,-eEx" once, and Read runs recognition under it. Any text I hand it comes back forced into those characters. So a panel title like "(a)" or "(b) Growth" cannot be read through this object. The new title-reading code in the labeltext side needs an unrestricted read of the line it finds above a frame. I could create a second TessBaseAPI with no whitelist, but that means initialising Tesseract again and repeating the data-path error handling. It is simpler to add ReadText on the existing object: clear the whitelist, call Read with SingleChar false, then put the numeric whitelist back.

To keep the numeric set from being written in two places, I move the string into a file-local constant shared by the constructor and the restore step. When Api is null because initialisation failed, ReadText returns an empty string, just as Read probably does. A test should read a cut-out containing letters and parentheses and get them back. It should then confirm that a following Read call still applies the numeric whitelist.